When the configured serial device cannot be opened and the unit link is toggled, the internal display shows only the platform's error text. It does not say which device failed. The message should name the configured device path first, then the platform's reason, so a misconfigured Device entry in Config.ini is easy to spot.

Today missingPortReportsPlatformText writes a Config.ini with COM=2 and Device2=/dev/does-not-exist, starts the server and toggles the unit link. It then checks only that display 1 starts with "Int: " and has more than five characters. So the test accepts a bare platform message such as "No such file or directory", which gives no clue which path was tried. I want the open-failure text built as the device path, a colon and a space, then the platform's reason. The exact place to build it, probably where the serial port reports its open error, still needs a look. I'll compose it there rather than in the display code, so the display and the log get the same string.

The test should pin the full prefix "Int: /dev/does-not-exist: ". It should require more than 27 characters in total, so some real platform text must follow and an empty reason after the colon fails. The existing check that the log contains "Attempted to connect to unit: " followed by the text after "Int: " stays as it is. Since that text now begins with the path, the log names the device too. The check that the connect-unit button is enabled again also stays.